When the interpreter reads commands from standard input, the REPL loop reads through std::cin. Words like `input` and `ask` read through a different reader. A command therefore cannot reliably consume the lines that follow it in piped input, because each reader buffers on its own. Line-editing routines also need to be available to programs. One shared input path is wanted.

Today run_stdin prints the ">> " prompt when stdin is a tty and flushes stdio. It then calls std::getline on std::cin, strips a trailing '\r', and runs the line. The stdin reads done by `input` and `ask` probably go through another buffer. If std::cin has already slurped the next lines of a piped script into its own buffer, a command that asks for input cannot see them. They would also be read back as commands. The fix is to have the REPL pull each line through the same byte reader those words use, stdin_buffer::read_line_bytes. I clear `line` first, and I keep the '\r' stripping and the break on end of input. That lets me drop <iostream> entirely rather than trying to keep two buffers in sync.

Alongside this, bind_routines registers the editor's routines next to the bridge and predicates ones. Other files make exit paths run the terminal restore hooks and add output-column tracking for the editor's prompt. Whether the old std::fflush(nullptr) is still needed depends on how prompt output is written, and that still needs a look. A test should feed piped stdin where a command reads the following line, and check that the REPL does not then execute that line.